When I run an NTS query with --samples and the key establishment fails (for example, the server certificate is not trusted), the tool still goes on and makes every remaining request, and each one fails the same way. That wastes time and makes repeated connections that cannot succeed. A failed key establishment should end the samples at once, the same way a Kiss-o'-Death does, and the help text should say so.

Right now `ask` loops over options.samples and stops early only on a Kiss-o'-Death (`is_kiss`) or a REFUSED status. An NTS key-establishment failure comes back as NTP_REQUEST_FAILED. The output for a certificate that is not trusted is "Request Failed: (rc=25)", so that failure falls through, and the loop sleeps until the next slot and tries again. The cause is stable: an untrusted CA or a handshake error will not change between samples. Repeating the request only repeats the failure. So I add NTP_REQUEST_FAILED to the break condition next to REFUSED. I keep this in the existing check rather than adding a separate retry or skip policy, because that check already means "asking again is pointless."

I need to look at whether NTP_REQUEST_FAILED can also come from failures that are not NTS. If it can, those also end the run, and I should confirm that is acceptable. The comment on `ask` and the HELP paragraph about --samples both need updating. A test should run --nts with the wrong CA file, --samples=3 and --interval=0. It should check that the exit code is 1, that status is "failed" with code 25, and that samples.made is 1.